The JPEG fuzz target hand-writes its own load, assign and catch body, and the TIFF target does the same. Meanwhile the TGA and Dr. Halo targets use a shared helper. All raster fuzz targets should drive their decoder the same way, so a change to how decoding is exercised applies everywhere at once.

Today the JPEG harness builds a TJPEGImage and calls LoadFromBytes on the input. It then passes the picture to AssignPicture and swallows any Exception, returning 0. It includes cstddef, cstdint and uSysUtils.h itself. The TIFF harness repeats the same try/catch after its SmallEnough guard. The TGA and CUT harnesses already call FuzzRasterDecoder<T>, but they include it from raster_fuzzing.h. So the helper is probably being moved into picture_fuzzing.h, which this file already includes for AssignPicture. I'm switching those includes and reducing JPEG and TIFF to a single FuzzRasterDecoder call, and TIFF keeps its SmallEnough early return.

The std headers and uSysUtils.h can go only if picture_fuzzing.h brings in uint8_t, size_t and whatever FuzzRasterDecoder needs. I still need to confirm that. I also need to check that the template still catches Exception and calls AssignPicture, so the JPEG behaviour stays the same. A good check is to build every raster fuzzer and replay the existing corpora against them.